With analytic=True, the series code assumes f is real on the real line. It builds the lower half of each circle from the conjugates of the upper half, and it quietly drops any imaginary part at the two real-axis points. If f has a branch cut that crosses a sampling circle, such as cmath.sqrt left of 0 or log(1 + z) beyond -1, this assumption fails. The result is coefficients that look plausible but are wrong, with nothing to warn the user. Such circles should not be trusted. If no circle can be used because of this, the call should fail clearly with InvalidArgument.

Today `transform` rebuilds a circle's full set of values from its upper half. It does this by conjugation, then sets the imaginary part to zero at index 0 and at `size / 2`, which are the two points where the circle meets the real axis. The comment treats any imaginary part there as rounding. That holds only if f(conj z) = conj f(z) on the circle. When a branch cut crosses the circle, as log(1 + z)'s cut does beyond -1, the upper half tells us nothing about the lower half. The conjugate fill then invents values, and zeroing the imaginary part hides the one sign we have that something is wrong.

I want to keep the cheap upper-half sampling, so I won't start sampling the lower half to compare. The two real-axis points are already computed, and they are exactly where a crossing cut shows up as a non-real value. So at each of those points I compare |imag| against `real_line_rounding` (64) times eps times |value|. If it is beyond that, I set the circle's error to inf and return false, the same way a non-finite f is handled. The search then treats the circle as unusable, and a smaller circle can still succeed. Because the tolerance is relative to |value|, a value of exactly 0 fails on any nonzero imaginary part. I think that is acceptable, since f should be exactly real there. Only points within tolerance get their imaginary part zeroed.

Failing one circle should not fail the whole call. The user should only see an error when nothing could be served. So I record a `non_real_` flag on the circle set, which means `transform` can no longer be const. I also add `refuse_if_not_real`, which throws InvalidArgument only if the flag is set and no circle has finite error. The message needs to say that analytic=True requires f to be real on the real line. I call it in `analytic_coefficient` and `analytic_taylor`, on the paths where `best_circle` returns nullptr, before the nan/inf result is filled in. Otherwise the user would just get Shortfall::not_a_number or budget with no explanation.

The header comment should mention the new InvalidArgument refusal, using cmath.sqrt left of 0 as the example. I need the errors header for InvalidArgument. I should also check that `<algorithm>` is available for `std::any_of`. I also need to check that the Python binding maps InvalidArgument to a Python exception users can catch.

Tests should cover four cases. First, with analytic=True, cmath.sqrt expanded at a point left of 0, or on a circle that crosses the cut, raises InvalidArgument if every circle is rejected. Second, log(1 + z) expanded at a point where a small enough circle avoids the cut still gives correct coefficients. Third, a real f whose real-axis values pick up only rounding-level imaginary noise still works. Fourth, an f that is genuinely not finite still reports not_a_number instead of raising.